Discovery assumes that once a port answers the ping, identifying the unit on it always works, so it keeps that port. Identification can now fail, because a missing or garbled answer no longer yields a guessed unit kind. When that happens, discovery should end with no port and the link closed, not keep a port whose unit is unknown and not go on to other rates or ports.

Today findUnitPort walks the FTDI ports and tries each at both rates. When a port answers PING, it calls the identify callback, which returns nothing, and keeps that port. Identification is becoming fallible, since decideIdentification now gives an optional and no longer guesses Kind2 from an empty or cut answer. So the callback has to report success, and discovery has to act on a failure. I make the callback return bool. On false, discovery closes the link and returns no port.

I could keep scanning: the other rate, then COM4. But a unit did answer the ping, so this is the port with a unit on it, and the identify step failed on that unit. Retrying elsewhere would most likely just find the same unit again, or something else, and hide the failure. Stopping at once also keeps the number of opens small. The existing discovery test's lambda now returns true. The new test has two FTDI ports that both answer PING and an identify that returns false. It should pin down a nullopt result, exactly one identify call, a closed link, and opens limited to COM3@250000.